When a descriptor that the pulse loop watches is closed without its watch being freed, poll reports POLLNVAL for it. Today the loop does not treat that as an error, so the owner's callback gets no error flag. The descriptor is then polled again, answers at once, and the loop spins. The wanted behaviour: the owner is told of the error once, the way a hung-up socket is reported, and the loop stops spinning on that descriptor.

Right now FromPoll maps POLLIN, POLLOUT, POLLERR and POLLHUP to pulse's io flags and drops POLLNVAL. Prepare puts every io event's fd into the poll set each turn. If an owner closes its descriptor while the watch is still live, poll returns immediately with POLLNVAL. Dispatch then calls the callback with flags that carry no error, and the next Prepare polls the same dead fd again. The loop never blocks and burns a core, and the owner never learns anything went wrong. I'll fold POLLNVAL into PA_IO_EVENT_ERROR so the callback sees an error, the same way a failed socket reports one. I'll also mark the pa_io_event as invalid the first time Dispatch sees POLLNVAL. After that, Prepare puts -1 in its slot, because poll ignores negative descriptors. The slot stays, so m_polled still lines up with m_pollSet by index. I choose this over freeing the event myself, since the owner holds the pointer and will call io_free on it. It also avoids dropping the entry from m_io, which would leave a stale handle.

There is an edge case: the owner might change the watch's events later through io_enable. The invalid mark still keeps the entry out of the poll. That is probably acceptable because such an owner is already misbehaving, but it is worth a look. The invalid flag is only set in Dispatch when revents is nonzero and the event is not dead. Misuse is also a hazard on the caller's side, because a closed fd number can be reused at once. So the pipe-watching test helper should free its watch before closing its pipe ends. A test should pin down two things. A closed watched fd delivers an error exactly once. After that, the loop blocks rather than spinning.